Two places read a BMP out of the skin archive in memory and turn it into a packed DIB: the organizer's button picture loader and the app's skin-DIB loader. Each one repeats the same steps: fetch the entry's bytes, then convert them. This duplicated step should live in one place, so both callers share it. Behaviour for missing entries should not change.

Today ReadOrgButtonPictures calls ReadSkinEntry twice into local strings. It skips the button when either entry is missing, then runs ReadDibBytes on each buffer. CZELApp::LoadSkinDib does the same fetch-and-convert and returns an empty PackedDib on a missing entry. Both files include PackedDibFile.h only for this. I will give CSkinArchive a ReadSkinDib method. It resets the DIB, reads the entry, converts it, and returns false only when the entry is missing. An entry that is present but is not a BMP we can read gives a null DIB and true, which is what the callers get today from ReadDibBytes. I considered returning PackedDib by value, but a bool result keeps the organizer's skip-on-missing check simple. It also matches the existing ReadSkinEntry signature.

In the organizer, the button object is built first so its normal and hover fields are filled in directly. The entry is moved only after both reads succeed, so a skipped button still leaves entry intact. The PackedDibFile include can go from both callers, though the archive's own source probably needs it now. A test should check that a missing off or on picture drops the button, and that a corrupt BMP still keeps it with a null picture.